When a player opens a chest or other container by using it, the container is marked open, but its slots are not shown. The player has to open the inventory view themselves to reach them. Opening a container should show its slots beside the player's own at once. This matches what already happens when the container is opened through the networked path.

Today openContainer sets the open-mark decoration on the cell, records the entity as the player's open container, and calls entity->open(). Nothing tells the player's view to change. The networked open path in another file already follows entity.open() with player.events().inventoryView(page), but it keeps its own local page number. So the two paths disagree: the local use of a chest leaves the UI closed. I'll add a container-page constant beside kCraftingPage in block_use_support, send that page through player.events().inventoryView right after entity->open(), and include player_events here. I'm not copying the page literal into the block-use code. The net file's private constant also has to give way to the shared one, so the two paths cannot drift apart.

A test should use a chest from two cells away and expect kOutOfReach with no container open. It should then step beside it and expect openContainer() to be the chest, the chest to be in use, and exactly one inventory page event carrying the container page. It should end by leaving the container.